The fleet store currently reports only how many bytes it is holding for the database writer. There is no way to tell how many rows are waiting to be written, how many have been written, or how many pending commands the database has marked expired. That makes it hard to judge whether the store is keeping up, losing ground, or quietly dropping commands. The store should keep counts of rows still held (both the batch being built and batches queued to the writer), rows written, and commands expired, so that status reporting can show them.

Today `FleetStore` builds rows into `m_batch`, and `flush()` hands that batch to the writer with a queued `take()` call. The writer keeps batches in `m_queue`. Only `m_heldBytes` tracks what is outstanding. That counter is decremented at four places: when `take()` is called after the store was refused, when the writer shuts down with batches still queued, when the schema is refused, and when a batch is written. Row counts are not tracked at any of these points. The expiry pass in the writer runs an UPDATE that moves pending commands whose `expires_at` has passed to 'expired', but it never records how many rows that UPDATE touched.

Adding a queued-row count means it has to be decremented at exactly the same four places as the bytes, or the two counts drift apart. So I am pulling the decrement into one private `release(const Batch&)` that lowers both `m_heldBytes` and `m_queuedRows`, and calling it everywhere the bytes were lowered by hand. The increment goes in `flush()`, next to the handoff, using `rows->rows()`. Bytes are probably counted when rows are added to the batch, but rows in the open batch can already be read from `m_batch`. So `rowsHeld()` returns `m_queuedRows` plus the open batch's rows, when there is one, instead of counting each row twice. These counters are touched from the writer thread and read from the store's thread, so they probably need to be atomic like `m_heldBytes`. The `load()` call implies that, but the header declarations still need checking.

On a successful write I add the batch's rows to `m_rowsWritten` before releasing it. Batches that are refused or dropped at shutdown are released without being counted as written, which is the distinction the numbers are meant to show. For expiry, I keep the UPDATE text in a local variable and call `prepared(expire)` again to read `numRowsAffected()`. That relies on `prepared` returning the same cached query that `execRow` just ran, which I should confirm. I clamp the result with `qMax(0, …)` because `numRowsAffected()` can return -1.

The header needs the new members and `rowsHeld()`, and whatever status display exists should show them. Tests should cover several things. `rowsHeld()` should count an unflushed batch and stay the same across a flush. It should fall back to zero after a write, and `m_rowsWritten` should match at that point. A refused store should bring held rows to zero without counting any as written. Expiring N pending commands should add exactly N to the expired count, and a second pass with nothing to expire should add nothing.